When a client sends a malformed request and keeps sending afterwards, for example a POST whose large declared body exceeds the body limit and is still streaming in, or a request whose header lines run past the header block limit, the 400 page often never reaches it: the connection closes with the client's bytes unread and the page is lost. The client should always receive the complete 400 page, however much it is still sending.

Today RefuseRequest writes the 400 page and hands it to the normal send path via StartDataSend, with ServeStatic set. That path probably closes the socket once the page is out. If the client is still pushing bytes we never read, closing with unread data resets the connection, and the reset can destroy the page before the client reads it. The header limit check is also loose. It tests received_ > KorviMaxHeaderBlock only when no header end was found in the current chunk. received_ counts every byte of the request, and a long header block that ends inside the chunk where it crosses the limit escapes the check. I mean to compute the header bytes as received_ - count + position, the bytes taken up to the current parse position, and refuse whenever they exceed KorviMaxHeaderBlock. RefuseRequest will send the page directly and mark the connection refused. When the data-sent event fires in that state, it shuts down our write direction instead of closing. Reading then drains and drops further input until the client closes or the life timer fires.

The tests should pin this down. The malformed list gains a POST declaring and actually sending 300000 bytes against a MaxRequestBody of 1000, plus a header flood built from 8005-byte lines until the block limit is passed. Each must get the whole 400 page. The body collection test also checks bytes_received_ against the total of both arrivals, so the bytes-received count stays correct.